The viewer's per-window state is one flat class with dozens of unrelated fields: wrap caches, filter text, level counters, tail flags and toolbar handles all sit side by side. The tail code also reads and writes the global settings object directly. Because of this, nothing shows which part of the viewer uses which data, and the tail logic cannot be reused or tested without dragging in most of the viewer. The state should be grouped by its users and settings reached through the window's state. Starting and stopping the tail timer should live apart from appending rows. Tailing, following and counters must behave exactly as before.

Today the tail code touches the flat TSkerrinState fields directly. ExtendInPlace sets AllVisible, VisibleCount, Visible and TimestampIndexDirty. AddToCounters bumps ErrorCount/WarnCount/InfoCount and the Last*Time fields. ForgetEntry clears WrapHeightStamps. Settings such as WordWrap, HorzScrollbar, Follow, TailEnabled and TailIntervalMs come from the global AppSettings. The file also carries its own helpers. RowOfEntry is a thin wrapper over EntryToVisibleRow. RecountAll copies a TLevelCounters field by field back into the state. StartTail, StopTail and ResumeTailAfterLoad live here too, although the load path is what calls ResumeTailAfterLoad.

The state header is being split into grouped structs: TViewRows for the rows on show, TViewerTail for the tail flags with the TTailState now called File, TFilterText, the wrap view, the draw resources, the status-bar controls and the level counters. So this file has to follow those groups. I'll use S.View for rows, S.Tail.Following/TailActive/InTailTick and S.Tail.File for the poll state, S.Wrap for the caret and height stamps, S.Bar for the checkboxes, and S.Counters as a TLevelCounters. Settings go through S.Settings instead of the global. Once the counters are a TLevelCounters, RecountAll's copying goes away and a shared RecountLevels can do the work. RowOfEntry and EffectiveLevel(S, Entry) likewise become shared helpers over the grouped rows, probably declared through the row and list headers. That makes the local copies redundant, and the includes change to match.

I'm moving StartTail, StopTail and ResumeTailAfterLoad into their own small unit that depends only on the state and the status bar. That way, loading a file doesn't need the append logic. In that unit ResumeTailAfterLoad sets the tail checkbox with BM_SETCHECK directly, guarded on the handle, instead of calling SetBox, so the unit stays free of toolbar code. I could leave these functions where they are and only rename fields. But then the load path keeps depending on the whole tail-view file, and that coupling is what I'm trying to cut.

One small simplification in ExtendInPlace: RepaintDue is now computed once with RowsPerPage(S) before the wrap/non-wrap split, instead of using WrapPageSize in the wrap branch. That's only correct if RowsPerPage already answers the wrap view's page size when the wrap view is active. I still need to check that in the metrics code before relying on it. Otherwise a wrap view whose last page wasn't full could miss a repaint on append. I'll also read S.Tail.Following into a local once per function. Nothing in between is meant to change it, though RebuildView runs between the reads, so a local keeps the decision consistent.

Edge cases stay as they were. The InTailTick guard still works because TClearFlag now binds to S.Tail.InTailTick. ForgetEntry keeps its bounds check against the stamp vector's size, now through a reference to S.Wrap.WrapHeightStamps. The counters are still fully recounted when the previous view was filtered or an entry's last line was completed. Otherwise only the new entries are added. The selection restore still only happens when not following and when a filter is involved.

A test should pin down several things. Appending to an unfiltered log adds exactly the new entries' levels to the counters and updates the latest timestamps. Completing a partial last line triggers a full recount. Following selects the new last row in both list and wrap view. A top row past the new end is clamped to VisibleCount - 1. A wrap view with a short last page gets repainted on append. Toggling tail and follow should still update the settings object, save, and set the checkboxes, and restarting the timer should still use the clamped interval.